The program tests on GNOME currently steer the screenshot dialog by pressing its buttons one after another by label: "Options…", then "Take Screenshot", a pause, then "Share", or just "Cancel". That hard-codes one version's dialog layout and timing, so the tests break wherever GNOME's dialog looks or behaves differently. The tests should simply state the person's decision, sharing the whole screen or cancelling, and work with the dialog that the installed GNOME presents.

Right now `pressInPortalDialog` takes a list of button labels and builds an `sh -c` script. For each label the script runs `python3 "$0" press portal '<label>'`, and it puts `&& sleep 2 &&` between presses. The script is spawned in the background, and the drive script is passed in as `$0`. The active-window tests use it with `{"Cancel"}` and with the three-step screen-and-share sequence. That sequence only fits the dialog that shows a picture as it opens, where that picture cannot be shared headless and a new one has to be taken, while the dialog hides for a moment. The button names, the order and the fixed two-second sleep all live in the test.

I want the tests to say what the person picks and to leave the way of getting there to the drive script. The portal source test is getting a `pick` helper that calls the drive script's `pick portal <choice>`. I'll have `pickInPortalDialog(choice)` spawn the same command, `python3 drive_ pick portal choice`, with "screen" or "cancel". That keeps the two test files on one vocabulary. The drive script probably needs the matching `pick` subcommand, and it has to handle both the portal dialog and the shell's own tool; that still needs a look. The spawn stays in the background because `oneshot` and `pressShot` block while the dialog is open.

The cases to pin down stay the same. A cancel still makes the oneshot exit with code 1. A pick of the screen still has to let `pressShot(1)` exit with 0 and give the expected titles. Both need to hold on older and newer GNOME dialogs.